The customer card shows a paged list of visits but no figures summarising them. Staff want the customer's total spend, visit count and average ticket, overall, per year and per month, with reward redemptions excluded so they don't distort the numbers.

Today the customer sheet returns the client, one page of passages, and a `suite` flag. There is nothing aggregated, so the till would have to page through every visit to total anything. I'll add a pure function that takes the list of passage Json objects. It skips entries whose type `t` is "redemption" and accumulates `m` into a total bucket, a per-year bucket and a per-month bucket. The buckets are keyed from the UTC ISO date of `a` (seconds, so ×1000 for `isoUtc`). Each bucket keeps montantCents, visites and an integer-division moyenneCents.

Keeping it pure makes it easy to test without a database. The sheet only computes totals when there is no `avant` cursor, because totals need every visit and later pages shouldn't redo that. The test should cover exclusion of a redemption with zero amount, truncating average (3501/3 = 1167, 3001/2 = 1500), and year/month keys crossing months.